The backing-out code checks for a zero normal in three places. Each check writes out the three component comparisons by hand. TouchedNormal uses the negated form and BackOut uses the positive form, so readers have to confirm that the two forms agree. I want one clearly named test for "the touched triangle has no area, so there is no direction to go", used everywhere. Behaviour must not change.

TouchedNormal first looks up the normal of the stored triangle. If any component is nonzero it returns that normal. If not, it walks all environment pairs and adopts the first triangle whose normal has a nonzero component. BackOut then tests the returned normal and gives up when all three components equal 0.0f. So the same idea is spelled two ways: "x != 0 || y != 0 || z != 0" and "x == 0 && y == 0 && z == 0". These are De Morgan equivalents, but a reader has to check that, and an edit to one copy could drift from the others. Elsewhere in the project, shared vector helpers such as VecDot and VecCross are replacing local copies, and this fits that direction.

I'll add a small file-local IsZero(const Vec3&) next to the step constants. A comment will tie it to the degenerate-triangle meaning, and all three sites will use it. Comparing the squared length to a tolerance would change semantics: near-degenerate normals would stop being accepted. This change has to stay a pure refactor, so the checks stay exact equality. Negative zero still compares equal to 0.0f, so nothing shifts there. Existing tests should still pass. A useful check is a degenerate triangle, where BackOut returns without moving the body.